The comments explaining the container's layout when the object header isn't readable are wordy. They repeat the same point, for example that data is found through the interpreter and that the offset matters "as the other builds do". The wanted outcome is shorter comments that keep every fact: the header size differs between the GIL and free-threaded builds, and the data offset is fixed. The shorter form matches the tightening of comments in the neighbouring files and keeps the layout rationale quick to read.

Under `!QUORIX_OBJECT_LAYOUT_READABLE`, two comments do the explaining. One sits above `ContainerDataHead` and says why the container keeps its fields as the type's own data. The other sits above `container_data_offset` and says why a fixed offset is noted. Both carry asides that add nothing. "The object header is the interpreter's own business here" and "found through the interpreter" repeat what follows. "As the other builds do" and the `container_new` mention restate the point about construction. I'm rewording both comments to their essentials. The first keeps three facts: the header size differs between the GIL and free-threaded builds, the fields live in the type's data, and offsets are relative to that data. The second keeps four: the offset is the same for every instance, that holds because the type cannot be subclassed, each construction notes it before other code can meet the instance, and a method therefore avoids asking the interpreter for the type and its data.

No code changes. The structs, the `static_assert`, the atomic and `container_data` stay as they are, so there is nothing for a test to pin down beyond the build still compiling. I'm keeping the "before other code can meet it" ordering guarantee because it matters for readers reasoning about the atomic. I'll leave the wording in the sibling files to their own edits.